Catalog lookup only honours the single language from LC_ALL, LC_MESSAGES or LANG. It ignores the gettext-style LANGUAGE list, such as "fr:de". If no catalog exists for that one language, the program drops straight to the built-in English rather than trying the user's next choice. Catalogs for this platform store Latin-1, but their texts reach the UI as raw bytes, so umlauts and accents come out garbled. Wanted: respect LANGUAGE's preference order, fall back through it before English, and always show catalog texts as proper UTF-8.

Today `UserCatalogLanguage` walks LC_ALL, LC_MESSAGES and LANG and takes the first non-empty one. It cuts the value at the first of "_.@" and maps the code through `kLanguages`, returning "english" when nothing matches. `OpenCatalogA` asks for that one language. If it equals the `OC_BuiltInLanguage` tag, it returns nullptr. Otherwise it searches the PROGDIR and XDG places for "Catalogs/<language>/<name>" and gives up if none is there. `ReadStrings` stores each text exactly as the bytes in the STRS chunk, minus trailing NULs. So a Latin-1 "ö" stays a lone 0xF6 byte, and that is not valid UTF-8 for the rest of the program.

I'll replace the single answer with an ordered list, `UserCatalogLanguages`. Each colon-separated entry of LANGUAGE comes first, then the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. Each entry is reduced the same way as before. Unknown codes are skipped, and duplicates are dropped, so "de" in LANGUAGE and de_AT in LC_MESSAGES yield one "deutsch". "english" is appended only if it isn't already there. That matters because English earlier in the list has to be able to win.

`OpenCatalogA` then walks the list. The catalog search for one language moves into a helper. When the loop reaches the built-in language, it returns nullptr. The user ranked the compiled-in texts above everything after them, so "en:de" must not load German. If no built-in tag is given, every language is tried, including an "english" catalog file. A missing name still returns nullptr before any of this. An empty LANGUAGE value produces no entries. Empty pieces such as "de::fr" produce an empty code, and that probably matches no `kLanguages` entry.

For the text encoding, I'd rather convert on reading than teach every consumer about Latin-1. The header comment will state that texts are kept as UTF-8. Converting blindly would double-encode catalogs that someone already wrote in UTF-8. So I check `IsUTF8` first and call `Latin1ToUTF8` only when that fails, using the charset utility. Plain ASCII passes unchanged. Embedded NULs, such as the shortcut's NUL in "F\0ffnen", have to survive, so both calls get the data pointer and explicit size rather than relying on C strings. The compiler side should keep writing Latin-1; only the reader changes.

The header declaration and comment have to follow the new name and return type, and callers of the old function need updating. Tests should pin down the following:
- A compiled German catalog contains no UTF-8 "ö" bytes, yet its string 68 reads back as UTF-8 with the NUL intact.
- `UserCatalogLanguages` gives "deutsch, english" for de_DE.UTF-8 and just "english" for C or an unknown locale.
- LANGUAGE precedes LANG, and "xx:fr_FR:de" with LC_MESSAGES=de_AT yields français, deutsch, english.
- With LANGUAGE "en:de", opening with built-in English returns nullptr.
- With "fr:de" and no French catalog, the German one opens.